The status text in the left pane of the progress status bar sits in a label of fixed width, so a longer message gets clipped and the end of it is lost. Nothing shows the whole text, and a screen reader gets no name for that pane or for the about button next to it. The pane should widen to fit its message, but never past half the status bar. Text that still does not fit should end in an ellipsis, with the full text available as a tooltip. Asking the pane for its text should always return the full message, not the shortened one.

Today the first pane is a QLabel fixed at kStatusPaneWidth. setPaneText writes straight into whichever label is asked for, and paneText reads the label back. For pane 0 that means any message wider than the fixed width is clipped by the label. The about button has a tooltip, but it is the only description it has.

I'll keep the full message for pane 0 in a member, m_statusText, seeded from the label's initial " ". setPaneText and paneText will go through that member for pane 0, so callers always get back what they set even when the label shows something shorter. A helper, showStatusText, will measure the text with the label's font metrics and add the label's frame, taken as width() minus contentsRect().width(). It then sets the fixed width to that value clamped between kStatusPaneWidth and half the bar's width. The upper bound is wrapped in std::max with kStatusPaneWidth, because std::clamp requires lo ≤ hi, and a narrow or not-yet-laid-out bar would otherwise break that. The label then gets elidedText with ElideRight over the space left inside the frame.

I considered letting the label size itself and turning on word wrap, but that would make the bar's height jump. It would also let one message crowd the progress pane and the permanent widgets. A bounded fixed width keeps the layout predictable. Because the upper bound depends on the bar's width, resizeEvent has to call the QStatusBar base and then recompute, so widening the window reveals more text. The tooltip holds the full text only when elision actually cut something, and is cleared otherwise. The accessible name is always the full text. The about button's accessible name copies its tooltip.

A test should pin down several things. A short message keeps the minimum width. A long one widens the pane up to half the bar and no further, then elides with the full text in the tooltip. paneText(0) returns the unshortened string. Resizing the bar rewidens and re-elides. I still need to check whether other screens set pane 0 through the label pointer from pane() directly, since that would bypass this logic.